The serial-group and period statistics can be made two ways: through the registry, or as objects made on their own. Registry objects read their tables off the archive's indexes; objects made on their own do not. These tests only build objects the second way, so nothing checks the indexed path where the two could disagree. Trouble is likely where a window or a search cuts through a run, where a value's first appearance in the window has an earlier one outside it, and with numbering that jumps. I want tests that prove both kinds of object give the same tables and searches in those cases.

Every table in this file today comes from `b.Table(...)` or `b.Create(...)`. Those make the statistic on its own, with the fixture's draws and config, and it has no access to the archive's indexes. The registry's object for the same code works from per-archive data: runs for the serial groups, gaps for the periods. That path only runs when the object comes out of a `TStatList` that has been given the draws and config and then registered. So these tests never compare the two paths, and the window-edge cases are exactly where precomputed whole-archive data has to be trimmed correctly.

I'll add a small helper that builds a `TStatList`, sets the draws and config, registers it, and creates the statistic by `IndexOfCode`. A second helper computes a table from that object, with `Current` at the last draw minus an offset and a given `WindowLength`. A third compares two tables row by row, on both `Row` and `Fact`. Comparing against the plain object is the sturdy check. On top of it, each hand-made case also asserts values and counts explicitly, so a bug that moves both paths the same way still gets caught.

For GRPV I'll use ten draws where digit 5 runs over draws 1-3, 5-6 and 8-9. A window of 4 with offset 4 covers draws 3-6. The run of draws 1-3 must be cut at the window's start and count 1, not 3. The run holding the current draw must count up to that draw, giving 2. Digit 9 appears once, at draw 6. I'll pin the facts too: the "5 x 2" row's next occurrence is 9, which comes from the later two-draw run. The "5 x 1" row gets -1, because no later run of 5 is one draw long.

Searches need the same care. A search that starts inside a run should count that run only from its starting point. A search at the current draw should count the run from that draw on. I'll check a few `FindNext` calls with specific expected results. Then, for every start from 0 to 10 and both rows, I'll compare against the plain object's `FindNext`, so that searches starting mid-run are covered everywhere.

For PRDV, the registry's gap data runs back to draws outside the window. A value whose first appearance inside the window has an earlier appearance outside it must give no gap. In the six-draw case, a window of 4 leaves 1 and 2 at draw 3 without gaps. A window of all 6 draws restores them. I'll check values, counts and equality with the plain table for both windows. I'll also build a randomized archive of 1600 draws with a fixed seed, where the numbering jumps by up to 30000 each draw. That makes nearly every gap a new size, so the registry object probably ends up with a very large key set and switches to merging the window's draws. That switch needs to match too. I'll run it for PRDV and PRDC with windows 1600 and 40, PRDC with offset 7.

The only other change needed here is including `<random>` for `std::mt19937`. The helpers stay in the anonymous namespace next to `RowKey`. Broader randomized agreement checks for the serial searches, and the Ognev registry path, probably belong in the differential and cross-draw suites rather than in this file.